In the grid windows (score entry, the roster editor) and in the pupil picker, the only way to reach a particular pupil today is to scroll and look, which is slow in a large grade. Ctrl+F should open a find field under the grid. Typing there should jump to the first pupil whose name or reading contains the text, and next/previous should step through the matches, wrapping round. When nothing matches, the field should turn light red. In the roster editor the search should cover every class and switch to the class that holds the match.

Right now GridWindow's resizeEvent enforces the minimum size and then calls layoutControls, which each subclass implements to place its controls for the current size. Nothing in the window responds to Ctrl+F, and no search exists. The pupil picker is a plain QDialog with a QVBoxLayout, so putting a find field there just means adding one more widget to that layout. GridWindow places its controls by hand, so the bar needs a rectangle carved out for it.

I don't want to change every subclass's layoutControls. Instead I'll add a relayout step that runs layoutControls first. If the find bar is visible, it takes the active grid's geometry, shrinks the grid from the bottom by the bar's height plus half the window margin, and puts the bar along the bottom edge of the original rectangle. The roster editor stacks one grid per class on the same rectangle, so I shrink every FlexGrid child whose geometry equals that area, not only the active one. Otherwise switching class would bring up a grid that runs underneath the bar. resizeEvent and the bar's closed signal both call relayout. openFind commits any pending edit, opens the bar, and runs relayout only if the bar wasn't already open.

For the search itself I'll use the shared FindPupilRow and FoldForSearch routines, which the picker uses as well. The window supplies four virtual hooks: the row count, the texts per row, the current row, and how to move to a found row. The defaults use the active grid's rows and its name column, with a plain setRow followed by ScrollRowIntoView. ScoreGridWindow overrides two of them: it adds the furigana to the texts, and it moves through moveCurrentCell so its usual row/col-change handling runs. RosterEditorWindow numbers rows globally as class times Seats plus seat. That lets a search cross classes, and its goToFoundRow switches the class combo when needed. The roster hooks are better checked by hand, since that is where the arithmetic is.

Edge cases come next. A step of 0 searches from the current row, so each keystroke keeps the current match while it still fits. A step of plus or minus 1 starts one row away, and if that start passes row 1 or the last row it wraps to the other end before FindPupilRow runs. The not-found tint applies only when the folded query isn't empty, so an empty field never shows red. If the match is the current row I don't move at all. A class switch hands focus to the grid, so after a successful find I give focus back to the find edit whenever the bar is visible, which keeps the next keystroke in the field. When the bar closes, focus goes back to the active grid.

Tests should cover the following. Wrap-around works in both directions. Step 0 stays on a current row that still matches. An empty query is never marked not-found. Furigana matches in the score grid and in the picker. The roster editor finds a pupil in another class, switches the combo, and leaves the right seat current. After opening and closing the bar, and after a resize while it is open, every stacked roster grid has the same shortened geometry.